Archives read over a network are slow to look up. Each lookup has to fetch more of the index than it needs, which costs latency and bandwidth for http(s) URLs. Users want a way, from the command line, to write an archive with small lookup hints after the index, so that a lookup reads one small window of it. The option should be available wherever an archive is written: pack, merge, diff and compact. Archives that already carry hints should keep them when compacted, and older readers must still read every archive.

The command-line setup builds each subcommand with add_command and binds its flags to an args struct. pack already has opt-in extras such as --checksum, whose help text notes that older readers ignore it. Writing lookup hints is the same kind of feature: extra data after the index that new readers use and old ones skip. So the natural surface is a boolean flag on every command that writes an archive, bound to a new hints field in PackArgs, MergeArgs, DiffArgs and CompactArgs. Those structs and the writer that acts on the field belong to other files and still need a look; here I only expose the option.

pack, merge and diff produce fresh output, so they share one help string. I keep it in a constant next to FORCE_HELP so the wording stays the same in all three. compact differs because it rewrites an existing archive. The flag there adds hints, and an archive that already has them should keep them whether or not the flag is given. Its help text says exactly that, since dropping existing hints by default would surprise users. I considered making hints the default, but older readers and unchanged byte output argue for keeping it opt-in, in line with --checksum.

Tests should check that each of the four commands accepts --hints and sets the field. They should check that an archive written with hints round-trips through list and read, and that output without the flag is byte-identical to output today. They should also check that compact without --hints keeps the hints of an archive that has them, and that a reader which ignores hints still reads the archive.